During a large scan, the table of kept result groups grows to about twice the size it needs, which wastes memory during bursts of many groups. Also, checking the kept pieces of a result fails outright if the system refuses to start a helper thread. The table should match the scan's groups, and the check should always finish.

In `emit`, when a group's number reaches past the end of `groups_`, I resize to `std::max(number + 1, groups_.size() * 2)`. That doubles the element count, not just the capacity. The table then holds default spans for ids that have not arrived yet, even though the comment above says the table should stay the size of the scan's groups. Resizing to `number + 1` keeps the size exact. As far as I know, the usual `std::vector` implementations already grow capacity geometrically inside `resize`, so ids that arrive in order still do not reallocate each time. Ids far ahead of the kept count are still skipped by the existing `4 * kept_groups_ + 1024` check. Any code that treats `groups_.size()` as a count probably needs a look.

In `pieces`, every helper `std::jthread` is created with `emplace_back`. If a thread cannot be started, this throws `std::system_error`, which escapes the whole check. The helpers already started are joined, but the check never completes. I don't know in advance how many threads the system will grant, so cutting `threads` up front doesn't help. Instead I catch the error per helper and run `check(shares[t])` on the calling thread, which already runs `shares[0]`. This needs `<system_error>`. A test should pin down that ids sent in order leave `groups_` exactly one past the last id. It should also check that the pieces answer is the same whether a share runs on a helper or inline.